The 3DS reader no longer keeps self-illumination and opacity-map data on each material record. It now keeps them in a separate record per material, held by the scene at the same position as the material. This converter still reads those fields from the material itself, so it no longer builds. The converter should read self-illumination, the opacity image, the opacity texture name and the opacity map placement from the new per-material data. Output must stay the same: self-illumination, opacity-mapped textures and the generated alpha pictures should come out exactly as before.

Right now `MaterialFrom` takes the scene, the source material and its `Index`. It reads `has_self_illum`/`self_illum`, `opacity_image`, `opacity_texture` and `opacity_map` straight off the `v3ds_material`. When `Decoded` says the opacity image exists, it marks the material `OpacityMapped` and assigns a `TextureId` of `Scene.image_count + 1 + Index`. When the colour map is not decoded, it also copies the opacity map's file name and placement. `WithOpacity` takes a material reference and looks up `Material.opacity_image`. `EncodeImages` recovers the source material by turning the `TextureId` back into an index and then hands that material to `WithOpacity`.

The scene now carries those fields in a parallel array indexed like `materials`, probably so the material record's layout stays as it was. That array is `material_extras`, and its name needs checking in the reader's header. Every read of the moved fields has to go through that array at the material's index. In `MaterialFrom` this is easy because `Index` is already a parameter. I bind the extras entry once by reference and read all the moved fields from it. The colour-map fields (`map.*`, `image`) stay on `Source`.

`WithOpacity` is the awkward case. It needs both the material's own `image` and the extras entry's `opacity_image`, and a bare `v3ds_material` reference can't reach its position in the array. I could pass both references, but that leaves two values the caller has to keep in step. Passing the index is simpler: the function looks up `Scene.materials[Index]` and `Scene.material_extras[Index]` itself. `EncodeImages` already computes that index as `TextureId - 1 - image_count`, so it can pass the number directly and drop its local `source` lookup. The index arithmetic stays the inverse of the id given out in `MaterialFrom`, and `OpacityMapped` is only set when that id scheme was used, so the index stays in range as long as the extras array is as long as the materials array. I still need to confirm the reader guarantees that length, even for materials with no extras chunks.

Everything downstream stays the same. The alpha scaling, the white fallback when there is no colour picture, the note text on encode failure, and the map copying all keep their current logic; only where the values come from changes. Other users of the moved fields elsewhere in the project probably need the same treatment, and a project-wide search for `opacity_image` and `self_illum` should find them.

A test should load a scene with a material that has a self-illumination value and an opacity map, both with and without a decoded colour map. It should check that `SelfIllum` is carried through and that the opacity-mapped picture is produced under id `image_count + 1 + index`. When there is no colour map, the texture file and map placement should come from the opacity map. A material lacking self-illumination should still report 0.